When the rules are loaded from the file offline, the loader's result says too little for status to match what the daemon reports. It lacks each reference's key, the rule's kind, its restart fingerprint and its burst settings. Offline status should show these just as the daemon's loaded list does.

Today an OfflineRule carries its references, its action count and its findings. Each OfflineReference carries only its number, whether it was subscribed, and its own device. The status code that builds RuleStatus from the file has no burst count or window to copy. It has no key for a reference either, and it now wants to read the latest update and any counting burst per rule and reference. So I add a key to OfflineReference, left empty when the reference was not made. On OfflineRule I add kind (named as the daemon's loaded list names it), restart_fingerprint, burst_count and burst_window. These sit next to the existing loaded-rule fields instead of being worked out again in each caller.

Defaults matter here. The fingerprint is 0 when no reference was made. The burst values are 0 when the file gives none, which is also what RuleStatus defaults to. The offline loader still needs to fill these fields, and it probably has to compute the fingerprint the same way as engine/restart.h. A test should check that a file-loaded rule's kind, fingerprint and burst settings match what the daemon would report. It should also check that an unmade reference has an empty key.